The pattern dither entry points, PatternDither8 and PatternDither216, hand back an image and report their status separately through a ResultCode reference that every caller must declare and pass in. Even the simplest call, like dithering a uniform colour in a test, needs a throwaway status variable. Status and image can also drift apart: a null image could come with an Ok code or the reverse. Callers should get the image and its status together from one call, so that a plain call reads naturally and a failure or abort cannot be missed.

Right now ditherRows sets code to Ok, returns nullptr for an empty source, and otherwise forwards code into convertIndexRows. PatternDither8 and PatternDither216 pass their ResultCode& straight through. ConvertToPaletteKind and ConvertToIndexedWith follow the same pattern: each resets code to Ok on entry, returns nullptr on bad input, and in the adaptive case checks BuildAdaptivePalette against the kAdaptivePaletteAborted sentinel before setting Aborted by hand. Every layer has to remember to reset and thread the code, and a reader can't tell from the signature whether nullptr means "nothing to do" or "aborted".

I'll have these functions return an ImageResult that carries the image and the code together. An empty source or an out-of-range count becomes ImageResult::none(). The adaptive branch uses a result from BuildAdaptivePalette that holds both count and code, and returns ImageResult::none(built.code) when the code isn't Ok. That replaces the sentinel comparison. I prefer this to giving the out-parameter a default or returning a pair. A default would still let callers ignore aborts silently. A pair would lose the pointer-like use the call sites rely on. While I'm changing ConvertToIndexedWith's signature, I'll pass the file palette as a PaletteTable pointer instead of a loader callback, so a missing palette just returns none.

The change has to reach convertIndexRows and MapToPalette, whose signatures also lose the code parameter. The header needs the image_result include. The old ConvertToIndexed wrapper and any other callers of these functions still need a look, so they get the status from the result rather than from a local.

The tests should keep checking behaviour, not plumbing. They drop the ResultCode locals and call PatternDither8 and PatternDither216 directly. ASSERT_TRUE(dithered), dithered->bitsPerPixel(), and the indicesOf(*kept) and paletteOf(*full) calls must still compile and work, so the result has to test as a boolean and dereference to the image. The existing checks stay the same: per-cell cube levels and corner bits, the Cube216 palette with entry 216 zeroed, and 1-bit and 4-bit sources keeping their indices and palette entries.